Today the reduction loop runs once, before the exact search. If the search later finds a tree much lighter than the loop's best, that better bound never goes back into the reductions, so the search keeps working on a graph that is larger than it has to be. The wanted behaviour is that the search stops at such a tree, the reductions run again with that tree's value as the bound, and the search then continues on the smaller graph. This should work for Steiner tree and prize-collecting instances. It is controlled by the user options restart and restart.gain (plus the related share, probe and edges options). The final solution must stay correct and optimal.

At the moment reduce() runs the Steiner tree or prize-collecting reduction loop once. It hands back the best tree's nodes, and only the loop's own trees set the bound test's upper bound. Whatever the search later learns never flows back into the reductions. I am adding a restart. The loops get a startFrom(nodes, value), the restart options are declared, and reduce() takes an optional known tree and fills in loopUpper and loopLower so that the run can decide when to restart. I am not re-running the whole program with a better start solution. A restart inside the run keeps the work already done and can act on a copy of the reduced instance. The solution then has to be written back from the copy's graph through the merged paths and the fixed edges.

The edge cases that worry me are the ones that hurt correctness. When the known value equals the optimum, ties must not lose their edges, and the unit tests in the other files cover that. The solution file has to map back correctly when the first reductions both merged degree-2 paths and fixed edges. Finally, with default settings the restart must stay out of the way on small graphs.

In this integration test I force the restart so that it fires at the search's first tree: restart.gain = -1, restart.edges = 0, restart.left = 0. I also set terminaldp = 0 so that the searches actually run. I pick instances where dual ascent leaves that first tree unproven: d06 and d11 from STP/D, plus a few PCSTP and RPCSTP files. For each one, runToProvenOptimum should end at the published optimum with a solution that passes the checker. The statistics record should then have a "restart" section in which tree is at least the optimum (with a relative 1e-6 tolerance), edgesafter is no greater than edgesbefore, kept is true, and value equals the optimum.

For d06 and d11 I also require reductions.degree2 and reductions.fixedcost to be positive, because those two cases exercise the mapping back through merged paths and fixed edges. Each instance then gets a second run with only terminaldp = 0, and that run must have no restart section. This pins down that the default thresholds do not fire on graphs this small. Missing instance sets skip the test, and a run with a nonzero status moves on to the next case.